On first start the console program copies its button database into the user's folder, but it always uses the Chinese one. Someone who runs the interface in English gets a fresh database full of Chinese captions. When there is an English edition of the button database, a first start should seed from it if the interface speaks English. That is decided by the Language setting in Info.ini (the user's own, or else the one seeded there), and without that setting by the locale. A database the user already has must never be replaced. The card tool has no such twin and stays as it is.

Today prepareProgramFolder walks files.writable and takes each seed straight from share.filePath(rel). It copies only when the seed is a file and the user's copy is neither there nor a symlink. So Data/Sysdata.db always comes from the one Chinese seed. I want ProgramFiles to carry two more things: the name of the settings file, and a list of pairs mapping a writable file to its English twin in the share directory. For the console that is Info.ini and the pair Data/Sysdata.db to Data/Sysdata.en.db. The card tool gets its info.ini and an empty list. Every ProgramFiles initializer has to be extended, so other places that build one probably need a look.

A small seedOf helper picks the seed path. If rel has a twin and that twin exists in share, it reads the Language key from the user's settings file. It passes that value, with messagesLocaleName(), to chooseLanguage and returns the twin only for UiLanguage::English. In every other case it returns rel. It uses IniFile, kLanguageSection, kLanguageKey and chooseLanguage from the language code rather than parsing the setting a second time, so the seed decision always matches what the interface will show. Checking that the twin exists means an install without the English file still falls back cleanly. The settings file must already be copied when the database is handled. Info.ini comes first in writable, and I note that in a comment, so a freshly seeded Language=en counts. The existing skip for a copy that is already there keeps a user's own database untouched, because the choice only changes which seed gets read.

Tests should cover these cases. A seeded Language=en gives the English database. An English locale gives it, while a Chinese or C locale gives the Chinese one. A user's Info.ini wins in both directions, even against the locale. A database already there stays as it is. LANG is set and LC_ALL and LC_MESSAGES are unset around the call. A separate check should confirm the English seed differs from the Chinese one only in captions.